The diagram-editing helpers sit in a namespace called modModifica, and their functions are in PascalCase, like DrawnNodeToState, AfterLinkDrawn and CleanUpTransitions. The rest of the codebase is moving to descriptive English module names and camelCase functions. Windows are becoming DocumentWindow and MainWindow, and the state and transition helpers are becoming States and Transitions. This header's namespace and functions should follow the same scheme, so that callers read consistently and nobody has to decode an opaque module name. The behaviour of every function must stay exactly as it is.

This header declares the editing operations the document window runs on the diagram. drawnNodeToState turns a freshly drawn node into a state or removes it when it is too small. afterNodeMoved fits an FSM item to its text and enforces a minimum size. afterLinkDrawn judges a link by the kinds of its ends. cleanUpTransitions deletes transition nodes that lack exactly one in-link and one out-link, then renumbers priorities. deleteSelection, insertRemark and sizeAllNodesToText complete the set. The problem is naming, not behaviour. The namespace modModifica and the PascalCase function names clash with the convention the project is adopting, where functions are camelCase inside descriptively named namespaces. I am calling the namespace DiagramEdits, because that is what the module holds.

I am keeping the namespace-of-free-functions shape. Turning these into a class would change every call site's semantics and is more than a rename. The constants kStateMinHeight and its sibling and the LinkOutcome enum with its values keep their names. Those already follow the k-prefix and PascalCase-type convention. The comment on deleteSelection mentions cleanUpTransitions, so I update it to match. Otherwise the text goes stale.

Everything that uses this module has to move in step. The implementation file gets the new include and namespace. Its internal helpers become camelCase as well, and it calls States:: and Transitions:: by their new names. The document window's event and command files include the new header and call the new names. I still need to search the project for any remaining reference to modModifica or to the old function names. That covers other callers, tests and build lists, because a missed one fails to compile rather than misbehaving. Tests should pin that behaviour is unchanged. A node no larger than 300 x 200 twips is removed. cleanUpTransitions returns the number of broken transition nodes it deletes. insertRemark yields a 500 x 500 remark at 10, 10 as the only selection.